Tests that use the fake sync service only ever talk to an in-process imitation of the service, so nothing checks that the client behaves the same against the real `kestrova-sync` binary. Setting KESTROVA_TEST_SERVICE=process should let the existing test suite run unchanged against a real service process. The same helper should also be able to start the real service on purpose, for example on a PostgreSQL cluster. A test that needs something only the fake can do, such as scripted faults or expiring tokens on command, should be skipped in that mode and not fail obscurely.

Today FakeSyncService is purely in-process. It owns a RecordingServer whose fallback handler answers every unscripted request from in-memory users, tokens and vault state, and baseURL() simply returns the recording server's address. Each test control, such as addUser, lastEmailCode or issueSession, reads or edits that state directly. Nothing in it can point a test at the real binary, even though SyncServiceProcess already knows how to launch one.

I want to keep a single helper that tests construct as they do now, not a second fixture, so the same test bodies run in both modes. The default constructor checks the environment through a static processMode(). A second constructor takes SyncServiceProcess::Options and always starts the real service, so PostgreSQL-backed tests can ask for it explicitly. The helper holds a unique_ptr to a RealServiceDriver, which is only forward-declared in the header. That keeps the header light, but the destructor has to be declared in the header and defaulted in the source, where the type is complete. Both constructors share the fake set-up in a private setUpFake(), and startReal() is declared beside it.

When the real service runs, baseURL() must return its address instead of the recording server's, so baseURL() moves out of line. Each control then either forwards to the driver or, where the real API has no counterpart (isVerified, expireAccessTokens), throws with a message pointing at KESTROVA_FAKE_SERVICE_ONLY. That macro lives in a separate ServiceMode header. If the process fails to start, construction throws with the process error, so tests never run against nothing. A test should pin down that the environment switch changes baseURL() and that a fake-only control throws there.